The byte-rotation helper used for short tails, and its fixed rotation count, are only available through the full cipher-algorithm header. Code that needs just the rotation must pull in the whole Algorithm class. It should be usable on its own, while existing callers keep working unchanged.

Today the Algorithm header declares kTailRotation (3, marked as a stored format that must never change) and _enc_minicrypt. The algorithm source defines the function. It masks count to its low three bits, returns 1 without touching anything when buf is null or the masked count is 0, and otherwise rotates each of the len bytes left. This ties a tiny self-contained routine to the class header and its includes. I am moving the constant and the function into their own header and source. Then the Algorithm header includes that header, so anything that reached them through it still compiles. Forward-declaring the function wherever it is needed is an option, but it would duplicate the declaration and risk the constant drifting.

The moved code has to stay identical in behaviour, including the count mask and the null check. The constant has to stay 3, and it should probably keep the same Encryption namespace so qualified uses still resolve. There must be exactly one definition, so the old one goes, and the build needs the new source added. A test should check:
- a known byte rotated by kTailRotation;
- that a count of 8 changes nothing;
- that rotating by 8 minus kTailRotation restores the input.